Reading a library's soname, needed libraries and run path is tied to ELF, both in the code and in the type name that carries the result. The companion loader needs that reading to go through a format-neutral reader of libraries, so that its signatures do not bake in ELF.

The companion loader declares LoadNeeded with a forward-declared detail::ElfDynamicNames. The source side includes ElfNotes.hpp and gets that type from detail::ReadDynamicNames. The reading of libraries is moving behind a BinaryFile that opens a file, checks its start and hands it to the ELF back end. Its result type becomes detail::DynamicNames, which carries soname, needed and runPath. So the loader has to name the new type. The header's forward declaration has to change, and so does the LoadNeeded declaration. The definition, and the two places that take the optional result of ReadDynamicNames, have to change with them. The include moves to binary/BinaryFile.hpp.

I keep the forward declaration rather than including the new header. That keeps the loader header light, just as it is today. Behaviour should stay the same. A snapshot that does not read as a library still gets left to the loader, and a companion whose soname differs from the needed name is still treated the same way.

For tests, the fuzz harness should check that each reader entry gives the same result from a descriptor as from the path. That covers the notes, the errors and the dynamic names. It should also check that no run-path directory still contains a colon.